Paths accept numbers that are not finite and either let them through or reject them with vague messages. A linear path takes NaN or infinite poses without complaint. The other checks look only at translations, so a NaN in a rotation passes, and errors such as "the waypoint positions must be finite" never say which value is at fault. Since the segment fields are public, a segment edited after it is built can carry a NaN into planning. Every such number should raise KestroError naming the exact value and where it sits (which waypoint, which segment, start or goal, which index), as the planner already does for frames.

Today the finiteness checks on paths are scattered and partial. The LinearPath constructor checks nothing. arc_of checks the angle, the centre, the normal and only the translation of the start, the last three each with a flat "is not finite" message. The three-point CircularPath constructor looks at the start and goal translations and the centre together and reports "the start, goal and centre must be finite", without saying which. from_waypoints checks only the differences between waypoint translations. checked_length notices a problem only once the whole segment length has come out NaN, and then says just "has no finite length". A NaN in any rotation passes all of these, and the slerp and every pose along the segment go NaN without a word.

The planner already has a good frame check in planning::require_finite. It walks the 3×4 part of the matrix and names the cell, for example "holds nan in its translation x" or "its rotation (row r, column c)". I want that same wording everywhere, so I'll move the loop into a shared scene/finite_pose.hpp as require_finite_pose, taking the fail object, the operation, a name and the frame. The planner's overload then just forwards to it. Inverse kinematics and check_collision can use it too, so a bad TCP pose names itself instead of quietly coming back as nullopt or false.

In this file I'll add two helpers. require_finite_point covers the three-element arrays, the centre and the normal, and reports the value and its index. require_finite_segment takes a segment and a phrase such as "the linear path" or "segment 2 of the path". It checks start and goal for a LinearPath, and start, angle, centre and normal for a CircularPath. It tells the two apart with dynamic_cast, so a segment of some other kind passes untouched. That is acceptable because those two are the only segment types this file builds. A small segment_name helper keeps "segment i of the path" spelled the same in every message.

Since the fields are public, checking only at construction is not enough. I'll keep checks where segments are used as well. arc_of runs require_finite_segment before any geometry, replacing its four loose checks. checked_length checks the segment after the empty-pointer test and keeps the length test as a backstop. A new public Path::require_finite(operation) walks every segment, reports an empty one, and lets a path with no segments pass. Callers that take a path, probably the planner, still need a look to decide where to call it. The three-point CircularPath constructor can't use the segment helper, because the goal is not a stored field. It checks the start, the goal and the centre directly, before any vector arithmetic. from_waypoints checks each waypoint in order after the blend radius check, so the first bad waypoint is the one named and the step check becomes redundant.

The header comments need to match. LinearPath should say that a non-finite pose throws. CircularPath should list the start pose, angle, centre and normal. Path's single-segment constructors should mention a segment changed after it was built. The new method gets an example message.

Tests should pin down the following:
- A NaN in a waypoint's rotation, with a finite translation, is refused by from_waypoints and the message names that waypoint.
- A LinearPath built with a NaN goal throws naming "the goal of the linear path".
- A NaN centre component is reported at its index.
- A segment mutated after building is caught by Path::require_finite with its segment number, and an empty pointer is reported as empty.
- An empty Path passes.
- Inverse kinematics on a NaN pose now throws KestroError instead of returning nullopt, so that test has to change with it.